Digit-only boxes such as the credit card and VAT number fields swallow every key that is not a digit or one of a few editing keys. That means Tab and Shift+Tab cannot leave them, and Ctrl+C, Ctrl+V, Select All, Undo and Shift+Insert do nothing. These boxes should behave like every other field for focus movement and the clipboard. Separately, an IBAN pasted in its usual groups of four should arrive without the spaces.

Today isEditingKey accepts only a short list of editing keys, among them Delete, Left and Right, and returns false for everything else. The digit filters discard any key that is neither editing nor numeric. So Tab never reaches the focus chain from a digit box, and the standard clipboard shortcuts are eaten too. The existing card test even asserts that focus stays on txtCarta after Tab. I want Tab and Backtab in the switch, and the default case to fall through to an isClipboardKey check instead of false. Matching through QKeySequence::StandardKey, rather than hard-coding Ctrl+letters, respects each platform's bindings. Ctrl+Insert and Shift+Insert don't always map to a standard key, so I test them by hand. Because the filter now lets paste through, a paste can drop letters or spaces into a digit field. The card screen's focus-out handling therefore has to strip non-digits from digitFields before it formats them. That probably wants checking in any other place that relies on this filter.

For IBANs I want a helper that recognises a paste key, reads the clipboard, removes all whitespace and inserts the result. It returns true so the caller can consume the event. The supplier card's cardKeyPress override uses it for txtIban, and so does the IBAN validator window. The test should check that Tab leaves txtCarta and Shift+Tab returns to it.